Image views in our UI, such as cover art and icons, sit flat against their background with no depth. The shared appearance helpers should be able to give an image view a soft shadow: black at half opacity, blurred over about one point, a quarter point right and one point down. The image itself must stay untouched. The behaviour should be pinned by a rendering test.

The appearance class already holds helpers for headers, the checkmark accessory and cover placeholders, but it has nothing for shadows. I am adding a static helper, addShadowToImageView, taking a UIImageView reference. It fills a UIView::Shadow with opacity 0.5, radius 1 and offset {0.25, 1}, then sets it on the view. The old pattern for this kind of shadow usually also switches on rasterising. I am leaving that out, because the view tree probably caches drawn content already. I note that reasoning in the header comment so nobody goes looking for the switch.

The test has to check how the shadow looks, not which fields are set. I put a white 20×20 image at (10,10) on a white 40×40 backdrop and render it at scale 1. The pixel just below the image, at (20,30), should darken to under 230. The pixel just above, at (20,9), should be more than 20 brighter than that. The centre pixel at (20,20) must stay 255, which shows the shadow does not tint the image. Using a white image on white means the only thing that can change a pixel is the shadow.